The orders list command in the main window's menu is disabled today, and its tooltip says the section is not yet part of this version of the program. The orders list now exists, so the command should open it for users who hold the matching access right.

Right now aOrdersList goes through the same path as the other unbuilt subsystems. It is disabled, and it carries the status tip and property that mark it as "not in this version". The constructor already has setCommand and showUniqueChild, which other commands use, so I'll give aOrdersList a handler through setCommand rather than enabling it by hand. Since a command with a handler is probably not marked as "later", that should also drop the note. The handler checks right 1001 with m_dm.RequireRight, and it does that before any window is built. It then opens a single TInvList child keyed "InvList", so repeated clicks reuse that window instead of stacking copies. The factory calls Refresh on a unique_ptr and releases it only at the end, so the window isn't leaked if Refresh throws. I need to include uInvList.h, and I still need to look at what the final true argument to showUniqueChild means.

The main window test currently asserts that aOrdersList is disabled and lists it among the "later" actions. It should now assert that aOrdersList is enabled and drop it from that loop. The disabled-command check can move to aDocuments, which is still unbuilt. The loop keeps checking the tooltip text for aDocuments, aWHState and aImport.